The drawing benchmark's summary table reports wall-clock time per iteration, so its numbers swing whenever the machine is shared with other work. The table should report a figure that stays steady under load. The printed output should also say what is measured and which view regions are drawn, so readers can interpret the goals line.

Right now TableReporter::ReportRuns fills the seconds map with real_accumulated_time divided by iterations for every run that has iterations. That is wall time, so a busy neighbour on a shared machine inflates the result. The later ratio checks and the 16 ms goal then compare noisy numbers. The drawing under test runs on a single thread, so CPU time captures the same work without scheduler noise. I switch the division to cpu_accumulated_time and keep the guard on iterations greater than zero. I could instead run more repetitions and take a minimum, but that costs run time and still drifts under load.

I add a comment on the class explaining the choice. Before the goals line I print a note saying the table is CPU time per draw, and describing the views: a 1280 x 800 view in the middle of the diagram, and an empty view below it. Probably I should check that the benchmarks actually use those view regions, so the note matches them. This is harder to test automatically. A reasonable check is that the map stores CPU time per iteration for each benchmark name, and that runs with zero iterations are still skipped.